Closing a window that holds a very large account (around a million operations) freezes the application for a noticeable time. The window waits for its background sorting threads to stop and let go of the texts they were given, and then it frees its own table of texts. Meanwhile every other window is stalled. Closing should return at once, with the remaining cleanup done out of the way. The application should still finish that cleanup before it exits.

Today `prepareTris` starts the ordering of texts with `std::async` and keeps the result as a shared future in `ordreEnCours_`. The destructor calls `abandonneTris()`, which sets the abandon flag. But when the last holder of a future from `std::async` goes away, it blocks until the task returns. So the close still waits for `ordonneTable` to notice the flag, unwind, and drop its copy of `textes`. After that, destroying `table_` frees every text on the GUI thread. With a million texts, both steps are slow.

I want to run the ordering on `QThreadPool::globalInstance()` and hand the result back through a shared `std::promise`. `ordreEnCours_` then becomes a plain shared future whose destruction never blocks. The promise must be set on both paths: the ordered table, or null when `ordonneTable` gives nothing back. The lambda becomes mutable so that `textes` can be moved into `ordonneTable` and not copied again.

In the destructor, a table with more than 65536 texts is moved into a `shared_ptr` and released by a pool task. Small tables are still freed in place, because a pool round-trip is not worth it for them. Using the global pool instead of detached threads matters because the application probably waits for that pool before it ends, so nothing is cut off at exit. That exit wait still needs a check.

The close test has to change. Abandonment is now counted after the window is gone, so the test must first wait until `finies + abandonnees` grows. Then it can check that the run was abandoned and not finished, and that the other window carries on.